When there is no device id yet, the device status sheet shows a bare dash. Users are not told why it is missing or when it will appear. The sheet should say that the id comes after the first start. That note needs an English and a Chinese translation like every other text.

The translation test checks that the English and Chinese tables hold the same keys and that each has exactly 340 entries, both as read and as written. The device sheet will now show a hint, "deviceIdAfterFirstStart", next to the dash when there is no node id. That is one more translatable text, so both tables grow by one entry. The test has to expect 341 in all three counts, or it fails even though the tables still match.

I am only raising the count, not loosening the check. The exact number is what catches a key that is dropped or added on both sides at once. A short comment will say where the extra entry comes from, so the next person changing it knows what it is. The keys-equal and non-empty-value checks stay as they are, so the new key must be filled in both languages. The dialog tests separately pin down the dash and the hint on the id row.